The warning about a parallel ideal branch in the network parallel-branch check is built by concatenating heap strings. It can fire at every factorisation, so each one allocates. Per-step diagnostics should be able to report without heap allocation, and the message text must stay exactly the same.

In mna_parall, when an ideal branch's other node is already among the reached nodes, the code calls wakro_message with a string assembled from std::to_string pieces and operator+, then sets result[k] to -1. This check runs at every factorisation, so the report can come again and again during a run, and each time it builds several temporary std::string objects. The other per-step messages, such as the arrester and power-electronic switch limits, are moving to stack-built text. Building this one on the stack too keeps the whole reporting path free of allocation.

I'll use a fixed StackText<112> from diag/stacktext.h and stream into it with other, x and ss. That fits the existing text with room to spare. I also need to check that wakro_message accepts whatever the stream expression returns, probably a string_view. With <string> no longer used here, that include can go. A test should pin down that the message reads exactly "parallel ideal branch between nodes  <other> ,<x> in subsystem <ss> disabled ", double space included, and that result[k] still becomes -1.